The string runtime keeps the pad and trim rules private to the file that implements PADR/PADL/PADC and TRIM/RTRIM/LTRIM/ALLTRIM. Other library code, such as the new XbpGet entry field, has to write its own copies of those rules, and the copies drift from the runtime's behaviour. Native code should be able to trim and pad text, and pad any value the way PADR, PADL and PADC take it, with the same results and the same argument checks as the functions scripts call. Script-visible behaviour must not change.

Right now the string functions file keeps two helpers in its anonymous namespace: rtrimSpaces strips trailing spaces only, and ltrimSpaces strips leading spaces only. TRIM and RTRIM both use the first, LTRIM the second, and ALLTRIM nests them. pad(Args&, int where) takes 0 for right, 1 for left and 2 for centre. It turns the first argument into text through padSource, so numbers go through numDefault with their leading blanks cut, dates through dateToText, and logicals become "T" or "F". It returns "" when the width is zero or negative, calls checkLength, and takes the first character of the fill argument, or a space when none is given. Then it cuts or fills inline, and for centre the odd extra character goes on the right.

None of this can be reached from outside the file. The XbpGet code that is coming needs these operations and already has its own rtrim, and it would otherwise copy the pad arithmetic too. So the pure text parts move into the shared conversion unit, next to numDefault and roundHalfUp, and get declared in its header. trimRight, trimLeft and trimBoth are the old helpers with the same behaviour: spaces only, with tabs and newlines kept even though isBlankChar exists in this file. rt::pad(string_view, width, PadSide, fill) holds the cut-or-fill logic unchanged. A PadSide enum replaces the magic int, which also makes the call sites PADR/PADL/PADC read plainly.

I keep the local pad(Args&, PadSide) in the anonymous namespace because padSource, needInt and checkLength belong there. It now only prepares its inputs and hands off to rt::pad. I have to qualify that call as rt::pad so it does not resolve to the local overload.

Native callers also want "pad this Value as PADR would", numbers and dates included, with the same errors. Rather than expose padSource and checkLength, I add padValue outside the anonymous namespace. It builds a two-element Value array of the value and the width and wraps it in an Args named after the matching function ("PADR", "PADL" or "PADC"), so any argument error reads as if the script made the call. Then it calls pad. The fill is left out, so args.str(2, " ") should fall back to a space. I still need to check that Args reports index 2 as absent when the count is 2, and that the two nullptr constructor arguments are acceptable there. The header declaration gives side a default of Right, and the definition must not repeat that default.

Edge cases that must hold: a text longer than the width is cut to width and never padded, a width of zero or less gives "", an empty fill string falls back to a space, and an odd extra count in centre padding puts the extra character on the right. Negative numbers keep their sign after the left trim. Trimming an all-space string gives an empty string. The string_view results of the trim functions point into needStr's storage, so they must be copied into a Value before that storage goes away, which the current call sites already do.

Tests should compare the old and new behaviour of every trim and pad function on plain text, text longer than the width, an empty fill, numbers, dates, logicals and NIL. They should also check that padValue raises the same errors, under the matching function name, as calling PADR/PADL/PADC from script.